The order tests still look up the key column of the order, client and edition datasets by spelling "KOD" out as a string literal. The production code now has named column constants for these tables. A typo or a renamed column in the tests only surfaces at run time, and nothing ties the tests to the schema the application uses. The tests that position or read DSetZakaz, DSetClients, DSetProduct and DSetPredl by their key should name that column the same way the code under test does. The tests keep their literal SQL and their orderValue checks.

Right now the order card tests call dm.DSetZakaz->value("KOD") to check which order is current. They call dm.DSetClients->locate("KOD", n) and dm.DSetProduct->locate("KOD", n) to put the client and edition pickers on a known row before clicking btnOK. Every one of those is a bare string. The project has a header, core/schema/columns.h, that gives each table's columns a name under zel::col. The tests don't include it yet, so they spell out the same column name again by hand.

What I want is for the dataset key accesses to go through the same column names the application uses. A misspelt column then fails to compile instead of failing a locate at run time. A schema rename also reaches the tests automatically. In this file that covers the value reads on DSetZakaz and the locate calls on DSetClients and DSetProduct. I'll include the header and add a short alias, namespace col = zel::col, at file scope next to the existing includes, so the calls read col::zakaz::KOD, col::klient::KOD and col::product::KOD. Spelling out zel::col every time would make the already long EXPECT lines wider.

The alias also shows which table each dataset belongs to. DSetZakaz reads use the zakaz group, DSetClients uses klient and DSetProduct uses product. I have to be careful with datasets whose table isn't obvious from the name. In the proposal tests, DSetPredl lists orders taken for a proposal, and it gets col::zakaz::KOD, since it probably selects from ZAKAZ too. That placement is my inference and is worth a quick check against the dataset's query.

I'm deliberately leaving the orderValue(kod, "KODMANAGER"), "NAMEORG", "KOD_ARCHIV" and similar calls alone for now. They take a column name into a helper that builds its own SQL, and the same goes for the literal select statements. Switching them would mean touching the fixture helper's signature, which is a separate step. This pass only covers direct dataset calls, where the type probably already accepts the column constant, since value and locate are the same calls the application code makes with it. I still need to confirm the constants are convertible to whatever value and locate take, probably a QString or a string-view-like type.

The same substitution has to happen in the other order test files that make the same calls. In the client and edition directory tests, the currentKod helper and the locate calls switch to col::klient::KOD. In the order operations tests, the copy and delete checks on DSetZakaz switch to col::zakaz::KOD. The proposal tests get the same treatment. Each of those files gets the same include and alias so the style stays uniform. Any remaining "KOD" literal passed to a dataset method in these test files is worth a search afterwards.

No test's behaviour should change. Every test keeps the same assertions, and the constants should resolve to the same column as the old literals. The check is that the whole order suite still compiles and passes unchanged. If a constant resolved to a different column, a locate would fail or a value would come back wrong, and the existing assertions would catch it. The assertions that would notice are CancelLeavesNothingBehind, the pick tests and the proposal ordering.